On small screens the application does not fit. Screens of 1024 x 600, and a 1366 x 768 laptop at 125 %, are too small for it, and the only check we have covers the dialogs on a 1280 x 720 screen. Today the main window's bottom bar can crowd or clip its controls and the long caption of the section distance. The stud dialog is too tall for a short screen. The main window, the stud dialog and the help window should all fit such screens with every control reachable and readable. Keyboard focus entering a page should show the control it reaches. Dialogs should reopen where they were closed, even after the user moved them.

The current main-window test only shows each dialog other than the main window at the size it asks for. It then checks that the dialog, plus a fixed 8 x 40 frame, fits a 1280 x 680 area. The stud dialog is in that list and the help window is left to its own tests. Nothing checks the main window itself against small screens, and only one screen size is tried. That leaves the real complaints uncovered: a 1024 x 600 netbook, and a scaled laptop with about 1093 x 574 usable pixels.

The main window's bottom bar is a plain QHBoxLayout holding the code radio group, the long "Максимальное расстояние между расчётными сечениями:" caption with its field, and the Calculate, Report and Exit buttons. On a narrow window these get squeezed or overlap. I am rebuilding the bar as a wrapping bar. It has a settings part and a commands part. When room runs short the caption wraps to two lines, and narrower still the commands drop to a second row. The alternative the layout suggests, eliding the caption or letting the window's minimum width grow, would either lose the text or make the window too wide for the screen. I also set an explicit tab order so the commands come right after a page's last control.

The stud dialog cannot shrink its picture and groups, so they go into a TPageScrollArea above the buttons. The dialog then gets a FitToArea like the help window has. Any control reached by focus must scroll into sight. The page scroll areas must not be Tab stops themselves, or Shift+Tab from Calculate would land on an invisible container.

For the tests, I generalise the old test into one that loops over three area cases. The plain dialogs keep the usual-frame check. The stud dialog and the help window are fitted to each area and checked with their real frames, which I take from frameGeometry minus size. For the stud dialog, every focusable visible control in the scroll area must come into sight when brought there, and its OK, Cancel and Close buttons must lie inside it. The main window is fitted too. I pin CaptionWrapped per case: true at 1024 x 600 and false at the other two sizes. InTwoRows must be false at the fitted size and true after resize(1, 1). In both states a helper checks that the six bar controls are visible, inside the window and not overlapping. It also checks that the caption's height covers its heightForWidth when wrapped, or its width covers its size hint when not, and that its text is unchanged. At the least size the page viewport should still be at least 200 pixels tall. Refitting to the real screen must unwrap the caption again, so the state is not sticky.

A second test covers keyboard focus entering a page. At the least size, on the static-scheme and section-materials pages, I scroll to the far corner and then use Tab from the page tab bar or Shift+Tab from Calculate. The focused control must be one of the expected targets and in sight, along with its caption where it has one. For a radio group any item counts, since the toolkit picks which one takes focus.

Finally, dialogs must come back where they were closed. Each modal dialog opens centred the first time, within a pixel horizontally. It reopens identically, and after a frame move through windowHandle it reopens at the moved place. The non-modal impacts window gets the same check. The window set and dialog show code probably needs a look so that geometry is kept rather than recentred on each show.